The simulator's public headers, the simulated serial port and the RFC 2217 line, pull in platform headers such as the line settings, Telnet codec and file-descriptor wrappers. Code that includes these sim headers should no longer need any platform header to compile.

Today SimulatedSerialPort keeps a LineSettings member and builds the string in Settings() by calling ToString() on every read. The setter stores the result of ParseSettingsOrRefuse(text). The only reason the header includes "platform/LineSettings.h" is that member. I could hide it behind a pimpl, as I am doing for Rfc2217Line's sockets, codec and settings. But the port only ever hands the settings back as text, so storing a std::string is enough. I will store the normalized form, ParseSettingsOrRefuse(text).ToString(), at set time. The constructor must seed the string with LineSettings{}.ToString() so the default read-back does not change.

The source file has to include the LineSettings header itself, which still needs a look. I also need to check that nothing else in the class reads the fields of settings_, such as the baud rate. If something does, a plain string will not serve it. A test should pin down three things. Settings() before any call returns the default text. After setting, it returns the normalized form, not the raw input. A refused string throws and leaves the earlier settings in place, as it probably does today.